The host command set lets users adjust linear precision (LUPREC) and angular units (AUNITS), but it offers no command for choosing the linear unit format. Users need a LUNITS command alongside LUPREC so they can set how distances are displayed, the same way they already can for angles.

HostCommandSet currently builds its command members from the shared HostCommandParts and lists them in all(). That list feeds registerWith, so a command only becomes available if it is both a member and in that list. Linear precision and angular units are there, but nothing sets the linear unit mode. I'm adding an lunits member, built from parts like its siblings, and placing it just before luprec in both the constructor's initializer list and all(). That keeps the unit-related commands together and keeps the initializer order consistent with declaration order.

The member also has to be declared in the header ahead of luprec, because a mismatch would trigger reorder warnings. The command class itself, probably modelled on the luprec one, needs writing as well. A test should check that all() now contains the lunits command, that registerWith registers it under the name LUNITS, and that running it updates the unit setting that distance output uses.